When the game logos are drawn scaled with linear filtering, the magenta background that should be transparent bleeds into the edges, leaving pinkish fringes around each logo. The logos need to scale cleanly, with the keyed-out magenta fully transparent and no color halo at any size. Nothing should be left allocated after the app shuts down.

Right now loadLogo loads the BMP, sets a color key for magenta on the surface, builds the texture straight from that surface, and frees the surface. It then sets the texture to SDL_SCALEMODE_LINEAR. Linear filtering samples neighbouring texels, so along the logo edges it blends in the magenta color values, and that shows up as pink fringes. My fix is to convert the keyed surface to ARGB8888 first, so the color key becomes real per-pixel alpha and magenta is transparent in the pixel data itself. The texture is then made from that converted surface. I could go back to nearest scaling instead, but that would give up smooth scaling, which is the whole reason linear is set.

I also keep the converted surface around in a new per-game logoSurface array, probably so other code can use it later; that part still needs a look. Because SDL_Quit releases textures but not surfaces, SDL_main has to destroy each logoSurface before SDL_Quit and set it to NULL. SDL_DestroySurface accepts NULL, so games whose logo never loaded are fine. There are two failure cases. If the conversion fails, nothing is created. If texture creation fails, the converted surface is destroyed so it doesn't leak. A test should check that the logo edge pixels carry zero alpha where the source was magenta, and that shutdown leaves no surfaces behind.